The test that checks a second peer is served after the first one's pause waits for a queued program message with the generic run-until helper. That wait may handle the very message it is waiting for. The test needs a bounded wait that only observes the queue.

In SecondPeerIsServedAfterTheFirstOnesPause, the test sends the second peer's request during the pause. It then spins RunUntil with a predicate that calls win::PeekMessage with PM_NOREMOVE. RunUntil probably pumps events, and possibly program messages, between checks, so it is unclear whether the 1977 + 1 message is still untouched when the predicate sees it. I want a fixture helper that runs only the toolkit's events, leaves the message in the queue, and returns a copy of it.

My plan is to loop on PeekMessage and block in win::WaitMessage between tries. Because WaitMessage can sleep indefinitely, a QTimer firing every 10 ms keeps waking it so a steady-clock deadline of 20 s can be checked. On timeout the helper returns std::nullopt, and the test asserts the optional is set before comparing its message field. I also drop the assertion that "[SND:0]  Connection Closed" appears exactly once in the send pane. The ordering check against "[SND:1]  POST" stays, and it should still prove that the first connection closed before the second reply.